The converter is quietly producing output that is not faithful to the source. When a D88 image ends partway through a sector's data, the D88 output pads that sector with zeros as if it were whole. A disk entry with a size field of 0 makes later disks come out as copies of an earlier one. In raw output, a sector whose size code differs from track 0's is reported as a byte-count difference, and a truncated image is reported the same way. Nothing warns when a raw image's size would read back with a different geometry. The tool should refuse or warn in each of these cases, with a message that names the actual fault.

In LayOutD88, when ReadImageBytes returns fewer bytes than a record's dataSize, the remainder of the data is zeroed and the disk is written anyway. The result is a sector that looks complete but was never stored in full. I want it refused instead. If the read falls short, I set a new misfit kind, kDataCutShort, with the track and R, and return 0. LayOutRaw has the same short read, but it currently reports it as kSizeDiffers with the byte count it got. That tells the user the sector has the wrong size when in fact the file simply ends. It should report kDataCutShort as well. The misfit enum, its messages and DescribeMisfit in the caller all need the new kind.

The repeated-disk problem comes from how disks are found. A disk whose size field is 0 leaves the next SelectDisk landing where an earlier disk already starts, so the same data is laid out again. I record GetDiskStart for each disk I lay out. If the current disk's start matches one already seen, I stop the loop. I use break, not continue, because once one disk's start repeats an earlier one, the disks after it probably cannot be found where they really are. The header comment for LayOutD88 has to say that such disks are left out. The starts array is sized by d88::kMaxDisks and indexed by disk - first, so the range given must fit within that bound.

For the raw layout, the current check compares both dataSize and NominalSize(found->n) against track 0's size and reports any mismatch as kSizeDiffers with dataSize. When the size code differs but the byte count matches, the message cites two equal numbers, which is confusing. Comparing nominal sizes is also looser than comparing the codes, since two codes may well map to the same nominal size. So I keep track 0's code in sizeCode and check it exactly first, reporting kSizeCodeDiffers with the sector's code and track 0's. Only after that do I compare dataSize. The comment saying the first record in storage order stands for any other of its number is probably stale, because duplicates have their own misfit kind. I shorten the comment to the rule that is actually enforced.

A raw image carries no header, so whatever reads it back has to guess the geometry from the file size, with the extension breaking ties. LayOutRaw already knows what it wrote, so it fills a d88::Geometry: lastTrack / 2 + 1 cylinders, two heads or one, track 0's sector count, and the sector size. It sets this only on success. The caller then asks RawGeometryOf for the output size and name and compares the result using a new operator== on Geometry. It warns with one message when the size reads back as a different geometry and another when no geometry has that size.

This is a warning rather than a refusal because the bytes themselves are correct. It also cannot be done with the size alone inside LayOutRaw, since the extension is needed to break ties. That is why the comparison belongs in the caller, which has outputPath.

Tests should cover a sector truncated at end of file, which must give kDataCutShort and size 0 in both layouts, with no zero-padded output. They should cover a D88 with a zero-size disk followed by more disks, which must lay out only the disks before the repeat. A sector whose N differs from track 0's while dataSize matches must give kSizeCodeDiffers with both codes. Finally, the geometry reported for single- and double-sided disks should be checked, along with the read-back warning when a size maps to another geometry or to none.